The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long signatures, nested ternaries passed as arguments, brace-initialised JSON objects and constructor calls. `case` labels sit flush with their `switch`. Constructor initialiser lists are packed several to a line. Reviews get noisy because each editor rewraps differently. The sources, tests and benchmarks should all follow one agreed style, including the event JSON conversion code. Behaviour, error messages and HTTP status codes must stay exactly as they are.

The event conversion code works, but its layout does not match the style the rest of the project is moving to. Several statements run well past a 100-column width:
- the one-line signature of `OnlyFields`;
- the unsigned-overflow check in `Int`;
- the third argument to `ApiError` in `Word`, which is a nested ternary choosing between `key`, `where + "." + key` and `where`;
- the relay action pushed in `EventToJson`;
- the top-level allowed-field list in `EventFromJson`;
- the `Condition` and `CrosspointAction` constructions.

Both `switch (m->To)` and `switch (m.To)` put their `case` labels at the same depth as the `switch` keyword. Elsewhere, case labels are indented one level.

I want this to be a purely mechanical reformat. The wanted layout wraps at 100 columns and indents case labels one level. A long conditional breaks before `?` and `:` and indents those four columns past the start of the condition. Initialiser lists break one element per line when they don't fit, and brace-initialised JSON objects wrap when they don't fit. The same rules are being applied to the server constructor, `Bind`, the error handler, the engine state `Apply`, the state channel test and the benchmarks. Hand-tuning this file alone would only drift again. Applying the shared style to every file at once keeps later reviews about logic rather than whitespace.

The main risk is changing meaning by accident, so I check each rewrapped spot against the old text. In `Word` the reformatted ternary must keep the same grouping. If `where` is empty or equals "message", the field path is `key` or `where.key`; otherwise it is `where`. Only the line breaks move, not the parentheses. The `Int` check keeps the `&&` between `is_number_unsigned()` and the comparison against `INT_MAX`. The allowed-field lists keep the same names in the same order, including the switcher list that now wraps. No string literal is split or rejoined, so every error message stays byte-for-byte the same. That matters because the API's 400 and 422 bodies carry those texts.

The switch bodies are re-indented only. Each `case` still assigns the same members and ends in `break`. The switch still covers `Ip`, `Serial` and `Switcher` and has no `default`. I leave that as it is rather than slip a behavioural tweak into a formatting pass.

Outside this file, the other sources and tests need the same treatment in the same pass so the tree is uniform. That includes the long SQL text in the events benchmark, whose adjacent literals are only re-indented and keep the same text. Whatever formatter settings produce this layout probably should live with the project so contributors get the same result. How that is wired into builds or review still needs a look.

No new test is needed for behaviour. The existing event round-trip and validation tests, the login and server tests, and the state channel test should all pass untouched, since no token changes. The useful thing to pin down is that running the project's formatter over the sources leaves them unchanged afterwards. It also helps to re-run the event API tests that assert exact error messages and field paths, such as `condition.when`, `message.to` and out-of-range integers. Those would catch any grouping slip in `Word` or `Int`.